Tokenizing and crunching large programs with the AT Tiny dialect is slower than it should be. The tokenizer checks the current word against the keyword set at every character, and the crunch step does an abbreviation lookup for every word. Most of those words are ordinary identifiers that match nothing, so almost all of that hashing is wasted. I want both passes faster on big inputs, with exactly the same output as today. I also want the benchmark timings to be steady enough to show whether the gain is real.

Right now `TokenStep::wordIsKeyword` runs at every character. It compares `upper_` with "REM" and otherwise calls `d_.keywords.contains(upper_)`. That means a full QSet hash and probe even when the partial word cannot be a keyword. `CrunchStep` works the same way. For every word that is not PRINT it calls `d.abbreviations.constFind(word)`, and nearly all of those calls miss. I want a cheap negative test in front of both lookups. That test is a fixed bitset of 4096 slots, filled once in `AtTinyDialect::From`. It uses a small FNV-style hash over the UTF-16 units of the upper-cased word, folded down into the slot range. If a word's slot is clear, it cannot be a keyword or an abbreviated keyword, so the expensive lookup is skipped. If the slot is set, the real QSet or QHash lookup still decides, so collisions never change the result. I prefer this to reworking the prefix table or switching containers. It is small, it stays local to the dialect, and it never changes the answer.

Correctness depends on one rule: every string that either lookup can hit must have its slot set. `From` therefore sets the slot for each keyword, and also for each abbreviation's keyword, because an abbreviation may name a word that is not in the keyword list. Both sides hash the already upper-cased form. The tokenizer keeps `upper_`, and `CrunchStep` upper-cases `word` first, so the forms match. The tokenizer side probably belongs behind a member such as `isUpperKeyword` that does the slot test and then the set lookup. Its declaration and the bitset member still have to go in the header.

Tests should confirm that tokenized and crunched output is unchanged across the existing dialect cases. That includes an abbreviation whose keyword is not a listed keyword. The benchmark's `Ms` should take the best of three runs, because the first run also pays for touching memory and would hide the improvement.